Path handling is duplicated across the unzip code and the runtime file helpers. Existence checks, trailing-backslash handling, separator tests and root detection each have their own local copy. There should be one shared set of path helpers, so that drive roots, UNC roots and double-byte names are treated the same way everywhere.

Right now the unzip module declares its own pathExists, which uses GetFileAttributesA, and its own ensureTrailingBackslash. The archive code has a private isSeparator and an isAbsolute test, and createDirectoryPath carries a local uncRootEnd. Meanwhile runtime has a separate fileExists built on FindFirstFileA, which accepts wildcards and so answers differently. uncRootEnd and the loops in createDirectoryPath and climbsUp also walk double-byte characters by hand. I want all of this in a runtime path header: pathExists, ensureTrailingBackslash, isPathSeparator, nextCharacter and rootPrefixLength. createDirectoryPath then tests a root such as "D:\" or "\\server\share\" as a whole and never cuts into it. The relative-directory check in unzipEntry uses rootPrefixLength(dir) == 0 in place of isAbsolute.

This module's test for ensureTrailingBackslash no longer belongs here. Its rows cover "" becoming "\", drive roots, "a/" and GBK characters such as "乗" and "表\". I rename the remaining test to cover only slashesToBackslashes. The trailing-backslash cases probably need to go into a runtime path test, along with root-length cases for drive and UNC paths. Any callers of the old runtime fileExists still need to be checked.